The text-to-model assembler decides which characters a text object holds with its own CP932 scanning and UTF-8 decoding. That logic is separate from the glyph builder's and only mirrors it by hand. If the two ever disagree about where a character begins, what a trailing lead byte means, or which Unicode character a code stands for, the exported model's glyphs and pen positions will not match what is drawn on screen. The assembler should take its characters exactly as the glyph builder does, from one shared definition, so the two cannot drift apart.

Today the assembler's `Add` calls a local `Characters` helper. It walks the CP932 text, takes two bytes when `IsDBCSLeadByte` says so, and converts each piece with `Cp932ToUtf8`. It then decodes the UTF-8 back to a code point with a hand-written `DecodeUtf8` that only understands one-, two- and three-byte sequences. A lead byte at the very end, or one whose trail is NUL, yields 0. The comment on `Characters` admits it is copying "the order the glyph builder takes them". Meanwhile the glyph list code already declares `ScanCharacterCodes` (lead·256 + trail, a lead byte at the end pairing with the terminating NUL) and `CharacterCodeToUnicode`. So there are two implementations of one rule, and only one of them is what actually builds the glyphs.

I want both sides to use one definition. I'll move the scanning and the code-to-Unicode mapping into a small character-codes module: `ScanCharacterCodes` and a plain `CodeToUnicode`. The glyph-list header then includes that module. Its `CharacterCodeToUnicode` becomes `CodeToUnicode` with a process-lifetime cache, and its own declaration of `ScanCharacterCodes` goes away. The assembler drops `DecodeUtf8` and `Characters`, gets a `std::vector<uint32_t>` of codes from `ScanCharacterCodes`, and maps each code to a `char32_t` before handing it to `MeshOf`. The empty-text early return, the `kMaxGlyphs` cap and the pen/bottom measurement loop keep their current shape. Only the source of each character changes.

The obvious alternative is to call `CharacterCodeToUnicode` from the assembler. I'd rather not include the glyph-list header there. It pulls in message sinks and text-object glyph-list management that the assembler has no use for. Process-wide state is also more than this use needs. Instead the assembler keeps its own `unordered_map<uint32_t, char32_t>` next to its mesh and texture caches, filled on first lookup through a private `CharacterOf`. The same codes repeat heavily within a scene, so this avoids repeated CP932 conversion without a global. The cache lives exactly as long as one assembly.

Edge cases to keep in mind: a trailing lead byte now arrives as the code lead·256 with a zero trail. I expect `CodeToUnicode` to return 0 for it, as the old path did, but that needs checking. Byte sequences CP932 has no mapping for should still give 0, and `MeshOf` should keep treating that the way it does now, probably by returning a negative index so no glyph is pushed while the pen still advances by the metrics. Half-width katakana and other single bytes above 0x7F must come out as single codes, matching the builder's scan. Anything outside three-byte UTF-8 was silently 0 before. The shared mapping may not have that limit, which is fine, since it is what the builder uses anyway.

A test should assemble text objects whose strings mix ASCII, double-byte kanji, half-width katakana, an unmapped code and a trailing lead byte. It should check that the glyph count, the mesh indices and the pen offsets follow `ScanCharacterCodes` one-to-one, and that repeated characters reuse the same mesh. A separate check should confirm that `CharacterCodeToUnicode` and `CodeToUnicode` agree for a spread of codes, so the cached and uncached paths cannot diverge.